A light's `_color` key is read as if it were a position. It goes through the same conversion from file axes to map axes as `light_center` or `light_target`. The red, green and blue values therefore come out shuffled, and possibly with a sign flipped, so lights show the wrong colour. A colour should be kept exactly as written. A malformed `_color` should be reported as expecting "r g b", not "x y z".

Today `LightKeys::vector` looks up the key and parses three numbers with `readSourceNumbers`. It then always passes them through `fromFileAxes`, and on failure it reports the expectation "three numbers \"x y z\"". That is right for `light_radius`, `light_center`, `light_target`, `light_up` and `light_right`, which are spatial. `readLight` uses the same call for `_color`, though, so `light.color` gets axis-swapped. An existing light test notes that the file's z is map y, so at least the second and third components are swapped. The error message also talks about x y z for a colour.

I'll move the lookup and parsing into a lower-level reader that takes the expected-text for error messages and stores the three numbers as they stand. `vector` becomes a thin wrapper over it that applies `fromFileAxes` only when the key is present. That keeps the absent-key contract intact: the output stays untouched, `given` is set to whether the key exists, and the function returns true. The behaviour for all the spatial keys doesn't change. I prefer this to un-converting the colour afterwards, which would couple it to whatever `fromFileAxes` does. In `readLight`, `_color` then uses the raw reader with "three numbers \"r g b\"". A test should pin down that a colour like "1 0.5 0.25" reads back in that order, that a bad `_color` names r g b in the problem, and that `light_center` still converts axes.